The screenshot tool plays through the game's main screens on the headless kit and saves a PNG of each for the docs. The game now has a map editor on the title menu and a random map at the top of the map list, but neither appears in the screenshots. The docs should show the editor at work, its menu, and a generated random map. The random map picture must come out the same on every run so the docs do not churn. Playing through the editor must not leave anything saved, and the rest of the walk-through must still run.

Today the tool runs the front end (title, key configuration, settings) and then a match. The match starts with Decide on the title, which lands on the map select, and one Down moves to the second map for the preview shot. Nothing visits the editor, and nothing visits the random map line that the map select now has above the names, at selection -1.

For the editor I want a new step between `frontEnd` and `match`, driven only by keys the way a player would use them. The title lines now give 10, 17, 200, 300, 400 and -1, so four Downs reach the editor. In its file list, three Downs past 新しいマップ reach 03_twin_rivers. A picture of an unchanged map says little, so I set 対称 to 上下 in the editor menu and paint a road across with Decide held while stepping Right. The mirrored stroke then shows what the editor does. After the editor shot, Cancel opens the menu for a second shot. Eight Downs reach エディタの終了, and I queue a yes for the leave-without-saving question. A saved map would appear in the map list afterwards and would move the later steps and pictures, so the yes matters. Setting map state directly would be quicker, but it would skip the input paths that the pictures are meant to document.

The match step depends on where the editor leaves the game. I end the editor step with a Cancel and a check that `game.scene` is `TitleScene`, and I set `run.failed` if it is not. Without that check, a wrong count in the menu would show up later as a confusing chain of wrong screenshots rather than one clear failure.

In the map select, Up from the first name now goes to ランダムマップ. Decide there opens the size choice. Its output depends on a seed, so I set `game.mapSelect.random.seed` to a fixed value after entering the size choice and before picking 中 32×24. That keeps the shot stable from run to run. Two Cancels return to the list. The highlight is probably still on the random line at that point, so the old single Down becomes two: one back to the first name and one to the second, which keeps the existing `map_select` shot as it was. I still need to confirm that Cancel from the sizes really keeps -1 selected.

The header comment has to list the new pictures. The tool itself is the check here. It has to finish with `run.failed` unset, and the three new files, `map_editor`, `map_editor_menu` and `random_map`, have to show the mirrored road, the open menu and the same generated map every time. The later match shots should come out unchanged.